The terminal print form and the note shown after switching printers write the printer name and the note text straight to the terminal. A printer name comes from the profile or the scheduler, so any control bytes in it reach the terminal raw. Those bytes should show escaped, as the status line, message boxes and printer notes elsewhere are now made to show them.

Right now show_form formats c->printer into the form text with snprintf and passes the result to put. change_printer calls put(c->note) after the switched callback has filled in the note. Both strings can come from outside the program, from the profile or the print scheduler. So an escape sequence or other control byte in a printer name goes straight to the terminal. The other terminal writers are getting the shared terminal_escape helper from user/terminal_text.h, and I want to use the same helper here so that every place escapes the same way.

For the form, I escape the printer name into its own 256-byte buffer with newlines not allowed, because it sits on one line of the form. The note can span lines, so there I allow newlines and size the buffer at four times sizeof c->note, which leaves room for every byte to be escaped. I keep clearing c->note afterwards as before. A test should give a printer name and a note that contain ESC and other control bytes and check that the output shows them escaped. It should also check that a newline inside the note still comes out as a real line break.